The slump-line chart code (the line scan, its index with block bounds, and the marker points) only accepts rows as a contiguous array of GameRow. That ties the chart to one way of storing a run's history, so the history cannot change how it keeps its rows without the chart copying them first. The chart should read a run's rows through the project's general row view, with the same X values, balances, block bounds and markers as today, and without a copy per record.

Today scanSlumpLine, both SlumpLineIndex::assign overloads, its constructor, rows(), the rows_ member and markerPoints all take or hold std::span<const GameRow>. The code indexes rows[i].medal and iterates by const reference, which assumes every GameRow sits in memory as a whole. The chart view and slumpPoint hold the same kind of span. So the row type the history exposes has to be exactly a contiguous array, and any other layout would force a copy before drawing.

I am switching all of these signatures to GameRowSpan, the history's own row view. Code that reads only the balance, such as the block low and high loops in scanSlumpLine and buildLevels and lowAt/highAt at level -1, goes through medal(i) instead of building a whole row. Code that needs the symbol or play reads a GameRow by value, so range-for loops become by-value and slumpPoint copies rows[i] into a local. I am not sticking with std::span and converting at the call site, because that would mean the copy I want to avoid. GameRowSpan is probably heavier than a plain span, so slumpPoint takes it by const reference.

Edge cases: rows_ must still be able to point at ownRows_ when the index sorts its own copy, so GameRowSpan needs to be constructible from a vector of GameRow. copied() still checks ownRows_. An empty view has to keep giving empty() and size() zero. Callers such as the chart's rows_ member move to the new type too. A test should check that the scan, the block bounds and markerPoints match what a plain row array gives. It should include runs with leading bonus rows, where X stays 0, and a final partial block of fewer than kFanOut rows.